The pure session-rules tests for the Steam session repeat much of what the session monitor's and the launcher's own tests already drive end to end: the hung-launch restart, Steam exiting, the close, and the setup outcome. That duplication means every tweak to a screen or log line has to be mirrored in several places. It also hides which rules only this file guards. I want the rules tests cut down to the cases the other suites do not reach, stated compactly and without losing coverage. Nearby test helpers and comments should get the same tightening.

Today the rules tests have three broad cases after the gating test. The first walks a hung launch through `restartBegins`, a `steamExited` from the restart's own kill, and both outcomes of `restartRelaunched`. The second covers `launchAttempted` refused and accepted, `closeRequested`, and `closeFinished`. The third loops `steamExited` over running, launching and failed phases, then checks three `setupFinished` outcomes. Each assertion pins either the resulting fields or the exact action list, including log strings and which screen is shown.

My understanding is that the session monitor's and the launcher's tests exercise the restart, the close and the setup outcome end to end, through the real screens and status texts. Before deleting anything I'll confirm that each removed assertion has a counterpart there. Where one does, this file is a second copy of the same expectation, and a change to wording or screen choice has to be made twice. What I want here is only what those suites cannot easily reach. I'll add a short comment saying so, so the next reader doesn't rebuild the deleted cases.

Three things seem out of their reach. First, when `launchAttempted` is refused from a failed run, the fields stay exactly as they were and only the "Failed to launch Steam." error is shown. Second, an accepted button start from that run moves to `at(kLaunching, 1)`, stamped with the one-second start time rather than the failed run's values. Third, `closeRequested` on that run resets to ready with `kNoStart` while keeping the count of 1, and logs "User clicked Close Steam" before `killForClose`. These are the places where a field could silently leak or reset, and an integration test would only notice that indirectly.

The subtle case is a restart whose relaunch fails when it started from an already failed run. Feeding `restartBegins(failedRun).fields` into `restartRelaunched` with false should land back on `failedRun` exactly, so a failed restart neither loses the earlier start count nor leaves the auto-restarting state behind. The old test only checked the relaunch from a launching state. This round trip from failed is the gap worth pinning. It is a single equality on fields, with no need to restate the action list.

I'm deliberately dropping the `showSteamLaunching` action check on the accepted start, the `closeFinished` screen, the `steamExited` screen table, and the `setupFinished` checks. Keeping them "just in case" is exactly the duplication I'm removing. The risk is that a monitor or launcher test covers only some of these paths, for example the launching-phase exit or setup with Steam already running. That's why the cross-check comes first, and why any real gap means keeping that one assertion rather than the whole old case. The three old tests collapse into one, which I'll name `AFailedStartKeepsTheFieldsAndACloseResetsThem`, built around a single failed-run fixture.

The same tidying applies to the launcher tests. The `Alert` struct, which `answerNextAlert` filled and the repair test then compared, can go. The helper can assert the repair prompt's text, informative text, default button and warning icon directly inside its timer callback, just before it clicks the answer. This keeps the expectations the same and drops a struct and an out-parameter. Long comments on the `Launcher` fixture and `StatusRecorder` also shrink to one sentence each, with the same meaning. After all this, the full suite should still pass unchanged.